Exporting a slice view of a two-channel composite should give an image that looks like the composite on screen: each channel keeps its assigned colour and window, and one image pixel maps to one voxel. Without this, exported figures cannot be trusted to match what users saw.

The composite test already builds an inspector with two channels, where channel 1 has colour 0xFF00FF. It checks the on-screen top view through CheckTopView against the windows minA/maxA and minB/maxB. Nothing yet checks that writing the view to a file keeps those colours or the voxel grid. I want to export the Top plane through the inspector into a QTemporaryDir, so the file is cleaned up, then reload it with QImage. I will sample one interior pixel, (9, 7), at the model's current Top position. Reading the same coordinates from the image and from ValueA/ValueB is what pins the one-pixel-per-voxel mapping.

Green should follow channel A's level and red channel B's. I allow a tolerance of 2 so rounding during colour mixing or PNG writing does not make the test flaky. The call must succeed, and the message out-parameter is there for the failure text. I need to make sure the export path renders the composite itself and not only the active channel, and at native size rather than the widget's scaled size. The test file probably needs includes for QTemporaryDir, QImage and std::abs.